The long synthetic chart is built privately inside one benchmark file. It has roughly 10,000 daily bars from 1985, plus yearly June dividends and a bonus every fourth year. Other benchmarks, such as the indicator ones, need the same chart. Copying the generator would let the datasets drift apart. The chart should live in the shared in-memory benchmark header, be built once per process, and be usable from any benchmark.

Today the chart benchmark file has a static MakeLongChart. It walks dates from 1985-01-02 through 28-day months and derives each close from the previous one. It records an ex-rights event on 10 June each year, with a 3.0 bonus when the year is divisible by 4 and 1.5 always. A function-local static wraps the result. Only that file can reach it. I move the generator unchanged into an inline function, LongChartStock, in the shared MemoryStock header, so every benchmark sees identical bars and events. The chart file's Long() then just forwards to it.

Because the function is inline in a header, its function-local static is one object across translation units, so the chart is built once. I keep the result behind a static unique_ptr to a const MemoryStock. That way the object is built in place from bars and events and never moved or copied, which matters if MemoryStock holds internal views. The header then needs algorithm for std::max and std::min, and memory. The generator itself must stay byte-for-byte the same so existing chart timings stay comparable. A quick check would confirm Long() still yields 10,000 bars and the same event count.